Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The copies differ in small ways: one does not check for a failed conversion, others do. Many files also repeat the same preprocessor guards before including windows.h. I want a single conversion that behaves the same everywhere, and I want the windows.h setup to stop being copied into each file, so that a fix or a change of policy lands once.

In this file, toWide and toUtf8 call MultiByteToWideChar and WideCharToMultiByte directly. Each makes a sizing call first, clamps a negative length to zero with std::max, then fills the buffer. Other files have near-copies. Widen in the port-device code never checks the returned length before sizing the buffer. The copies in the registry and file-version code return empty when the length is not positive. Because of this drift, the same input can come out differently depending on which file converts it. I am putting the logic in one shared header with a UTF-8→wide function and a wide→UTF-8 function that takes a wstring_view. The local helpers stay as one-line forwarders, so their callers here (systemMessage and the device-name code) need no edits. The pointer-plus-size overload becomes a wstring_view over exactly that range, so it keeps honouring the explicit size rather than stopping at a terminator.

I am also dropping the per-file WIN32_LEAN_AND_MEAN and NOMINMAX guards. That only works if those macros are still defined wherever windows.h is included, probably once in the build configuration. I need to confirm that, including for the test targets and the winsock2.h users, or min/max macros and header bloat come back. A test should pin down several cases: empty input in both directions, a non-ASCII round trip, a pointer/size range that contains an embedded null, and invalid input giving the same result through every forwarder.